Instant actions placed inside a CCSpawn seem unreliable: a call action in a spawn may fire zero times or more than once, depending on the frame delta and where the spawn sits in a sequence. Each instant action inside a spawn should run exactly once, whether the spawn stands alone or sits before or after other actions in a sequence, and at both small and large frame steps.

The test EveryInstantActionOfASequenceRunsOnce already walks a table of cases. Each case names an action built from callOf(l) pieces plus the expected call count. It runs every case at dt of 0.1f and 1.0f and checks how many times the listener fires. Today the table covers sequences and delays only, so nothing checks CCSpawn. A spawn of instant actions probably has zero or near-zero duration, and with one large step it could skip or repeat its children's updates. The fix to the spawn itself still needs a look, but the existing table is the natural place to pin the behaviour down, rather than a separate test.

I plan to add four cases. A spawn of two calls should fire 2. The same spawn followed by a call should fire 3, and a 0.5f delay then the spawn should fire 2. These cover the spawn at the start and end of a sequence. A spawn of a call and a 0.5f delay should fire 1, which checks that the instant child still runs once inside a longer-lived spawn. Running each at both dt values covers a single big step as well as many small ones.